Mid-sized blocks, anything under eight chunks, are still split only into quarters, or not split at all from two chunks up. This leaves a large last chunk that the sink must step alone after the parallel work, which wastes time on common host block sizes. These runs should be split more finely. Output must stay bit-identical for every block size.

Right now processChunks caps `span` from the lookahead and ring size, clamped between 1 and kChunk. Only when `frames < 2 * kChunk` does it shrink the span further, to a quarter of the run. The quarter is rounded up to a multiple of four and held at no less than kShortChunk. The sink steps each chunk's frames during the next chunk's serial loop, so the last chunk's frames run alone. With quarters, and with no splitting at all from two chunks up, that lone tail stays large for mid-sized blocks. I want to go to eighths and apply them below `8 * kChunk`. The rounding `+3 & ~3` keeps the 4-frame output groups aligned. The kShortChunk floor keeps tiny runs from paying too many chunk set-ups. The `shortSpan < span` minimum still respects the lookahead-derived cap. I'm keeping the single threshold formula rather than adding tiers, because it stays simple. The comment needs updating to match.

The results must not depend on how chunks are laid out. So the golden block-path hash test should cover sizes like 100 and 200, which now fall into the short-span branch and split at new offsets. The audio-path model test with odd block sequences should get those sizes too. Both should show bit-identical output.